A couple of test files build expected strings by adding a string literal onto a freshly built temporary string. This form probably draws a compiler diagnostic, and the tests should build cleanly. The assertions must keep checking exactly the same output.

In the DispatchLog wrap test, the expected continuation lines are formed by adding `eight`, or the literal "[0D][0D][0D][0D]", onto `std::string(44, ' ')`. The dispatcher test feeds `std::string(InputRingSize - 3, '.') + "END"` in the same way. Adding onto an unnamed temporary std::string, especially with a literal on the right, is probably what the toolchain flags here. So I want to avoid temporary-plus-literal expressions without changing any expected value.

I name the 44-space indent once as `indent` and reuse it for both wrapped lines. `indent + eight` joins two named strings and can stay. For the last line I copy `indent` into `last` and append the literal. In the dispatcher test I build `bytes` and append "END" before calling `Feed`. The test semantics must not move: out[8] is still 44 spaces plus eight "[0D]" groups, out[9] is 44 spaces plus four, and the fed data is still InputRingSize - 3 dots followed by "END". Other tests using the same pattern probably need a look too.